When a seat is arranged, the back candidates for straights and flushes are produced first. Only afterwards, and only for step policies that reuse holding candidates, does a second pass over the list work out where each straight window and each flush suit begins. It does this by rereading the cards' rank and suit masks. That extra pass costs time on every seat, and it depends on guessing the generator's order from the cards. I want those boundaries to be known exactly as the candidates are produced, without the later scan, and for every step policy.

Today arrangeSeat walks the categories and sets `offers` for each one. Flush shares the `fiveOfASuit` test with StraightFlush, and Straight asks whether `fiveRunRanks(pattern.held)` is nonzero. The generic path then appends that category's back candidates. After the loop, and only when `Steps::ReusesHoldingCandidates` holds, `indexStraightsAndFlushes` rescans the Straight and Flush segments. For straights it ORs the four suit masks of each candidate and compares the result with `windowRanks(t)`. For flushes it advances while the candidate has cards in the current suit. This fills `straightsFrom_` and `flushesFrom_`. The boundaries are inferred after the fact from card contents, on the assumption that the generator emitted windows lowest first and suits in order. Nothing ties that assumption to the generator.

The cleaner approach is to produce straights and flushes right here, window by window and suit by suit, and record each start index in `straightsFrom_` and `flushesFrom_` before that group is enumerated. The final entry gets the end. Then the indices are correct by construction and the separate pass goes away. I will keep the same order that generateCandidates() uses, so everything that reads these segments sees the same sequence. For Flush I record the start for each suit and enumerate only when `bitCount16(h.mask[suit]) >= 5`. For Straight I compute the windows from `pattern.held`. Both cases then set `offers` to false so the generic path does not add them a second time. `backSegment_` still brackets the category, because its end is set after the switch.

The wheel and ace-high need care. `windowRanks(9)` is 0x1E01, so bit 0 stands for the ace at the top as well as the bottom. I copy bit 0 up to bit 13 and AND five shifted copies, which marks window t when ranks t through t+4 are all held. That lets t = 9 cover ten to ace and t = 0 the wheel. Windows and suits with nothing in them still get a start index, so an empty group shows up as equal neighbouring entries, just as the old scan produced.

The boundaries will now be filled regardless of `ReusesHoldingCandidates`. That costs little, and I expect no reader depends on them being zero. The declaration of `indexStraightsAndFlushes` in the class has to go too, along with the anonymous-namespace `windowRanks` helper, which has no other use.

Tests should check that the back candidate list for straights and flushes has the same order and contents as before. They should cover hands with several overlapping windows, the wheel, ten to ace, and two suits each with five or more cards. For each window and suit, the slice between consecutive `straightsFrom_` and `flushesFrom_` entries should hold exactly that window's straights or that suit's flushes.